Every arrival on a channel is inserted into its traffic view and laid out by Qt right away. Under a flood of small arrivals, most of that text is pushed out again moments later, so the view ends up limiting how fast the link is read. The view should be updated at most once per display frame, and a lone arrival should still show at once. The catch is that the view must end up exactly as if every arrival had been appended one by one. That includes colours, weight, paragraph breaks, paragraph limits, clearing, and the user moving the cursor in between.

Today `append` works out the view's weight, colour and cursor, and runs the text through `withDisplayBreaks` using the length of the cursor's block. It then inserts the text straight away. A large arrival at the end replaces the old paragraphs in the same edit. Every call is its own edit and its own layout pass. With thousands of small arrivals a second, the GUI thread spends its time laying out text that will not survive the next few arrivals.

The fix I am going for collects pieces and puts them into the view in one edit per frame, inserting them piece by piece as if each had been appended alone. A time budget keeps layout to a share of the thread while a flood lasts. I am not simply joining the pending strings into one insert. That looks tempting, but each piece carries its own colour. Its display breaks also depend on the column the previous piece left open. And a CR LF pair behaves differently when inserted together than when apart, so the result would differ. Any cut inside a piece for the budget has to avoid splitting a CR LF pair or a surrogate pair. Pending text that would push out everything already shown can be dropped first.

The real risk is silent divergence, so the test I need is a differential one. Two `QTextEdit`s get the same maximum block count, size and own format, and each is wrapped in a TrafficView over the same unopened ChannelLog. The reference is flushed after every append, which reproduces the old one-at-a-time behaviour. The paced view is left to its frames. Comparison runs over the whole document: every fragment's text, foreground colour name and font weight, a marker per paragraph, and the cursor position. Comparing only plain text would miss a colour landing on the wrong characters.

Inputs come from a seeded generator, so failures are repeatable. Seeds 1 to 6 cycle the maximum block count through 100, 7 and 0 (unlimited). A small limit makes the push-out path run constantly. The random pieces cover lone CR and LF that may pair across arrivals, short random text, hex lines up to a few thousand bytes, and long plain lines with CR LF and an emoji surrogate pair at the end. The long lines exceed what one paragraph shows, so display breaks and safe cuts matter. There are also bursts of "x" and newlines. The pieces are built from the existing test data helpers.

The steps mix the actions. Most are appends, then some clears and some cursor moves by the user, and the rest let frames pass by waiting until nothing is pending. For a cursor move, the test clicks the viewport and checks that anything pending beforehand has gone into the view. Whatever the user does must act on what the view would show by then, which the view's event filter has to guarantee. The test then places the cursor at the same random position in both documents, bounded by the reference's character count. After every non-append step, and at the end, the paced view is flushed and both are compared.

A few other things need to change with this. TrafficView becomes a QObject parented to its view with an object name, and it needs a way to flush and a way to ask whether anything is pending. The window fixture's `view()` should flush the view's TrafficView child before returning it, so existing tests keep seeing what has arrived. Those existing tests probably still need a look for any that read the `QTextEdit` directly.